Opening a large .xlsx worksheet uses far more memory than the file's size would suggest. The reading library holds the whole sheet's expanded text at once, which is about ten times the packed size. On top of that, every shared string is kept as a separate byte array. A big sheet can therefore exhaust memory or become very slow before a single row is delivered. Rows of large .xlsx sheets should be handed on while the sheet is still being read, so that memory stays bounded. The rows delivered and the handling of damaged files should stay as they are today.

Today forEachRow builds one Workbook, hands the whole package to read, and only then takes the rows out of book.rows(). For .xlsx this means the library expands and holds the entire worksheet text while it works, and our side keeps every row until the read finishes. SharedStrings adds to the cost: it is a QList<QByteArray>, so a workbook with many short texts pays a separate allocation and header per string, plus the index in m_indexOf. Both points drive memory well beyond the file itself.

My plan is to feed the library the worksheet as a series of small worksheets. The cutting support (sheetEntry, withoutRows, Cutter, partPackage, rowsPerPart of 2,000, and expandEach from the zip code) handles the mechanics. First I read the package with the sheet's rows stripped out. That single pass gives the names, shared strings, styles and settings. Then I stream the sheet entry through the Cutter. Each part it produces becomes a one-sheet workbook that I read into the same Workbook, and I hand its rows on straight away with takeRows. I considered the simpler idea of streaming the library's own reading, but the library takes whole documents. Cutting between rows and keeping the sheet's opening is the least intrusive way to give it whole, small documents.

Reusing the Workbook across parts needs a small hook, which I'll call beginPart. It clears the names and sheets that the previous reading registered and sets m_wanted to 0, because each part workbook has only one sheet. It also switches get_global_settings to a throwaway m_partSettings. That way whatever a part workbook declares cannot overwrite the real settings, such as the date origin, that were read from the stripped package. Shared strings and styles stay in m_strings and m_styles from the first reading, so the parts resolve against them. While I'm here I'll store the strings end to end in one QByteArray with a list of end offsets. text() then slices by index and returns empty for an index out of range, just as QList::value did before. add must now record its index from m_ends.size().

The edge cases come down to how the fallback works. If the directory can't be read, the sheet entry isn't written in the plain form, or withoutRows fails, readInParts returns false and forEachRow falls back to the whole read exactly as it does now. The same holds when the Cutter rejects the sheet's form, or when the stream breaks before any part has been handed on. In all those cases nothing has reached `take`, so the fallback can still refuse a damaged file through its usual path. Once rows have gone out, though, falling back would repeat them, so an incomplete expansion or a failed finish must throw "it is damaged" directly. A sheet index past the names read from the opening needs its own refusal, because the fallback is no longer reached in that case.

I also want to release memory early. I'll reset the stripped opening package right after its read. Dropping `package` itself is not possible there, because expandEach still needs it.

Tests should check several things. A sheet of more than 2,000 rows must yield exactly the same records, in the same order, as the whole read, including rows written without an r attribute. Shared strings and date formats must resolve correctly in later parts. A sheet index out of range must still be refused. A truncated sheet entry must be refused both when the break comes before the first part and when it comes after one. Finally, the string table must return the correct text for the first, middle and last indices and empty for one beyond the end.